The tribe chat tests read the last hint through the toast helper, so they no longer see what users see when hints are shown as a progress HUD label. The tests' hint check should read the HUD's label text, so they can again verify the messages users see.

In the TribeTest fixture, lastHint() asks kits::testing::lastShownToast() for the most recent toast and returns its text(), or an empty string when there is none. The tests probably compare hint strings after tribe actions. If hints now go through the progress HUD and not a toast view, the toast helper finds nothing, lastHint() returns "", and every hint assertion fails or passes for the wrong reason. The fix is to read what is really shown: kits::testing::lastShownHUD() and its labelText(). That means the include has to move from toast_view.h to progress_hud.h.

I keep the empty-string fallback when no HUD has been shown, so tests that expect no hint still work. Other tests still need a look to see whether they use the toast helper for hints. A test should pin down that a tribe failure shows the expected label text through the HUD.